When the tool starts hidden in the system tray, it still builds its whole management sheet during startup. That means every page is created, texts are measured and fonts are loaded, even though the window may never be opened. The wanted behaviour is for a tray start to skip all of that until the user first opens the window. When the window does open, it should look the same as today: the right pages for the chosen token, fitted texts, the frame sized to fit, and the window centred.

Right now the CPylonView constructor calls createSheet and adds the sheet to a local column layout. OnInitialUpdate then fits the group, combo and refresh-button texts, the group's against the sheet's width, fits the frame, lists the devices, selects the first token and centres the window. CMainFrame::create calls OnInitialUpdate and then fixes its own size. So the sheet is built up front on every start, hidden or not. I want the view to be able to defer this. The column layout becomes a member so the sheet can be added to it later. The text fitting moves into its own function, because it depends on the sheet's width. OnInitialUpdate gets a choice between building now and building when shown. A standalone view keeps the old behaviour as the default.

A new ensureSheet does the whole late build: create the sheet, fit texts, fit the frame, adapt the pages for the token chosen in the meantime, and centre. It does nothing if the sheet already exists. The frame overrides setVisible so it calls ensureSheet and then fixes its size just before first showing. I hook setVisible rather than showEvent so the geometry is settled before the window appears. With the sheet now possibly null, adaptPages, SelectPinPage and the centring must all guard against a null sheet_, and sheet() documents that it is null until built. The page test that used to rely on the constructor building the sheet must now call ensureSheet. A test should check that no sheet exists after a deferred initial update, and that the pages after ensureSheet match the current token.